Opening an LWM or VTP source file replaces one list, but the other list can still hold entries from a different cell. For example, the VTP list may hold entries of cell 123_120 while the opened LWM source belongs to another cell. The next Create then writes those old entries under the new cell, and they land kilometres from where they were drawn, with no warning. Before such an open goes ahead, the user should be asked whether to keep the other list, clear it, or cancel the open. The status line should then say what happened.

Today openWorkOrSource calls m_session->open(path) and then shows openedText. Opening a source brings in a new cell, and possibly a new area, for its own list. Nothing looks at what the other list holds. VTP entries are cell-wide grid points and LWM entries are pixels of one area. So a leftover list silently changes meaning once the cell or area changes.

I want the session to decide when entries would be stranded, and the window to do the asking. The window passes a callback into open that turns Desktop::askKeepOrClear into Keep, Clear or Cancel. The test can then drive the choice through the desktop double, whose empty queue answers Cancel. A "same place" check compares cell for the VTP side, and cell plus area for the LWM side. A work file never asks, and neither does a session with no cell yet, an empty other list, or an unchanged place. The alternative of clearing silently would throw away work. Refusing the open outright would leave the user no way forward.

The outcomes need exact wording. Cancel leaves the work untouched and says "Not opened X: the VTP list is as it was." Clear opens the file and empties the list. Its message names how many entries of which cell were cleared, and one undo restores everything. Keep opens the file, leaves the list, and warns that Create writes those entries under the new cell. The test renames a created LWMSource.asm to LWM_other.asm and fills four VTP entries in the example cell 123_120. It then checks the exact question and button text, then each of the three answers. Finally it checks that reopening the same file after Keep asks nothing more, so the question count stays at three.